The worker's runner is one large struct with public fields, and reporting a job's outcome to the server (with its retries) is one of its methods. To test that reporting you have to build a whole runner and poke its fields: the server, the clock and the client id. Now that the runner's inputs are moving behind a single dependencies bundle and the supervised download is leaving it too, outcome reporting should stand on its own. It should need only what it uses. The existing retry tests must keep passing unchanged in what they check.

Today the retry tests build a `Runner` through a small helper, `ReportingTo`. It default-constructs the runner, sets `API` to the scripted or HTTP-backed server and sets `env` from the fake clock. A test that needs a client id then assigns `ClientID` on the result. Every test calls `completeWithRetry` as a member of that runner. This only works because the runner exposes those fields directly. Elsewhere the runner is moving to being built from a `RunnerDeps` and read through `deps()`, so field assignment on a bare runner stops being the way in.

The need is for the reporting step to be its own object, with only the inputs reporting actually uses. Those are the job server, the client id, an observer, the retry timings and the clock environment. I'll move it into its own header (`worker/outcome.h`) and have the tests include that instead of `worker/runner.h`. One option is to keep going through a `Runner` built from a filled-in `RunnerDeps`, as the job-loop harness now does. That would drag download dirs, cleanup hooks and the runtime config holder into tests that are only about completion retries. Building the reporter directly keeps each test's setup down to what it exercises.

The helper becomes a factory that returns a `Reporter`. It takes the server, the fake clock and a client id that defaults to empty. That default lets the two cancellation tests stay one-liners. The answer-sequence and over-the-wire tests pass "cid" and "ignored" instead of assigning afterwards. For the observer I pass `observe::NopObserver::Shared()`, since none of these tests look at observations. That matches the bootstrap test's expectation that a runner with no observer gets the one that ignores everything. For timings I pass a default `Timings{}`, so the backoff the tests rely on is whatever the defaults give. Probably those are the same waits the runner used before, but I need to check that `Timings`' defaults match the old values.

`completeWithRetry` is still called as a member, now on the reporter. I need to confirm it stays reachable from tests, either public or through whatever friend arrangement the runner had. The over-the-wire case hands an API client rather than a scripted server. That only works if the reporter takes the same `std::shared_ptr<JobServer>` the runner's `API` field held, so the constructor should take exactly that type.

The tests should still pin down the same things. For each scripted answer sequence they check the number of completion calls and the final status. Cancellation during a backoff wait must end at once with `kCancelled`. An already-cancelled context must still make exactly one call and then report `kCancelled`. Over the wire, the request must go to the job's complete path with the given status and metadata. None of these expectations change; only how the object under test is built.